When a server announces a huge body (for example a 2 GB Content-Length) and then closes the connection after a few bytes, the crawler should not treat the page as an ordinary success. The URL should be recorded as a failed transfer with libcurl's own reason, while keeping the HTTP status the server sent. The announced length should be stored without overflowing, and no links should be taken from the cut-off body. The crawl summary should count such a page as "no answer" and list it as a broken link, with its status and the reason. This matters because truncated pages otherwise look complete and valid.

The hostile-server test table already exercises odd servers: each case pairs a handler setup with an expected count and, optionally, a check against the result database through TResultDBReader. Nothing there yet covers a response whose body breaks off early. With a content provider I can announce two gigabytes, write 54 bytes and then return false so the connection closes. libcurl should then report a partial transfer after the headers and the 200 status have already arrived. The risk is that the crawler records the row as a normal 200, parses the fragment for links, and stores the announced length in a field that cannot hold it.

The check I want is on the row for /short.html. HTTPSTATUS stays 200, because the server did answer, and FAILURESTATUS equals ufsTransferFailed. That is why the test needs uCrawlRecords.h. FAILUREREASON should contain "partial file", compared case-insensitively so the check does not depend on libcurl's exact wording. CONTENTLENGTH should be clamped to std::numeric_limits<qint32>::max(), which needs <limits>. Two gigabytes is just past that limit, so this is the edge case worth pinning. Finally, no rows in AnalyseResultURLSourceTable should have /short.html as their parent. Links from a body that did not arrive in full should not count. I keep the HTTP status and flag the failure alongside it instead of replacing the status, because the summary needs both.

Other code has to change with this. SummariseCrawl must check URLFailureStatus before the status ranges, count a failed transfer as NoAnswer and a broken link, and look up FAILUREREASON so the summary can print "200 incomplete" followed by the reason. The CLI summary test gains the same short page, and its counts move by one. The HTTP client also gains total-time and lowest-speed limits, which is a related protection against trickling or endless bodies. Whether the crawler clamps the length and skips link extraction on failure still needs a look in the engine code.